The trailing comments on the members of the batch-upgrade job struct and the batch-step markers struct are aligned to a hand-picked column, padded well beyond the longest declaration. That differs from the spacing the project's formatter produces, so every formatter run or nearby edit churns these lines and buries real changes in review noise. The declarations should match the formatter's output, with the same layout used in the other IP-management headers being reformatted. Nothing else should change.

In IPMAN_IP_UPGRADE_JOB, the trailing //! comments on ip_info, file, backup_file, top_level_backup_file, top_level_file, status and ready all start at the same wide column. IPMAN_BATCH_STEP_MARKERS does the same for its four const char* fields. The formatter wants two spaces after the longest declaration in each consecutive run of commented lines, with the shorter lines padded to match. The manual padding is wider than that, so the formatter rewrites these lines every time it runs.

I will apply the formatter's alignment rather than choosing my own column, so a later run leaves the file alone. One point needs care. The fail_type line has no comment, and it splits the run. The six members above it line up with each other, but ready comes after that break, so its comment sits two spaces after its own declaration and not in the earlier column. That looks odd, but it is exactly what the tool produces, and lining it up by hand would bring the churn back. The marker struct's four fields form a single run and line up with each other.

The same reformat applies to the other IP-management headers and sources in this batch: the regen-result members, the collected-kind enum, and the brace placement in the upgrade implementation. Only whitespace changes here. Member order, default initialisers, types and comment text all stay the same, so layout and behaviour do not change. The check is that the project still builds and that running the formatter again reports no differences.